When a diffraction fit is drawn, the developer options for the fitted curve have no effect. The curve's colour choice (red, blue, gray or black) is ignored, and the "fresnel textout" listings of curve values and of the star-disk intensity never appear. Developers need these to check the model against the drawn fit.

The header declares only BuildFitDrawing for the fit's graphics. Tchart1::FinishFit fills a FitDrawInput and draws, but nothing turns the developer colour option into the input's CurveColour, and nothing produces text for the developer memos. I'll declare three free functions next to BuildFitDrawing. FitCurveColour maps the option index to red, blue, gray or black, with red as the default. CurveValueListing gives "t,value" lines with time in seconds. It uses the same T0/T1 span and the same stride as the drawing, plus one leading line at T0. DiskIntensityListing gives StarDiskIntensity from +0.200 s down to -0.200 s in 1 ms steps, which is 401 lines. Keeping these as pure functions of the model and input lets FinishFit just route the results to Memo5 and Memo2, and they can be tested without any UI.

The test should use 25 records/s, 100 records shown from record 20, and record 50 selected. It should pin down the listing's length: T0 = -1200, T1 = 2800, stride 2, so 1 + 2001 lines. It should check the first and last prefixes and the values, near 1 before the event and 0 after it. It should check that a blue pen shows up in the curve ops. For the disk listing, it should check 401 lines, near 1 at the start, and 0.25 at the geometric edge for a point source.